When a make run's work folder holds links to folders, such as a Wine prefix copy with a link back to itself or out to another drive, the walk follows them. It can loop or pack files from outside the work folder. Links to folders should be left unwalked and named at the end of the run, while links to files are still packed as their files. When the disk set's folder lies inside the work folder, it must never be packed into the set. Choosing the work folder itself as the set's folder should be refused.

Today WalkFolder treats every folder entry other than the dot entries alike and descends into it. A folder link like "self" pointing at "." therefore recurses, and a link like "drive_c" pulls in files from elsewhere. WalkFolder and PlanWalk also skip only the destination root. In the batch make path, DestinationFolder is set to a drive value rather than the set's own folder. So a set folder inside the work folder probably is not recognised as the thing to skip. I'll give RunState a SetFolder. The walk skips SetFolder when it is set, and falls back to destinationRoot when it is not. For that reason PlanWalk's second parameter becomes "skipped" rather than the destination root, and the caller decides which folder to pass. A folder link is recorded in a new linksNotFollowed warning list, counted in Count() and shown by ShowWarnings.

The planner has to skip links the same way WalkFolder does. Otherwise the encode-ahead order drifts from the walk's. Make should reject work equal to dest with a usage error, since the set would then skip the whole walk. Tests should check that link names appear in stderr, that only the real files come back on extract, that a file link keeps its target's bytes, and that an "out" folder inside work is left out of the set.